Scripted play on the window has no way to open a data file or collection, step to the next or previous puzzle, or paste a puzzle line. We want these document actions (--open, --next, --previous, --paste) in scripts, and when played on the shell window, each should be one undo step, exactly as the menus do it.

Today playActions builds a typist, takes the window's ports and hands each action to playAction with the answer queue and MainWindow::kRunOptions, and nothing else. Actions that load a puzzle into a document have nowhere to go. The shell window owns the real puzzle document and its undo history, but playActions only knows the bare MainWindow. Teaching playActions about the shell would tie it to one caller. Instead I give it an optional PuzzleLoader pointer, defaulted to nullptr in the header, and pass it through to playAction.

When no loader is given, I make a local PuzzleDocument plus a DocumentLoader over window.controls() and window.canvas() and use that. The header comment says these loads then go into a document of their own with no undo history. Existing callers keep compiling unchanged. The shell passes its own loader() so each action is an undo step. A test should check two things: --open and --next work through the default loader on a plain window, and with the shell's loader each document action adds exactly one undo step.